The autodetect search cases in this test file build their Search parameters with designated initializers (".name = …, .latencyMs = …"). That syntax only arrived in C++20 and is not accepted everywhere the tests need to build, and the case table is long and repeats the same device paths. I want the table written with ordinary positional aggregate initialization, without missing-initializer noise, and compact enough to read at a glance. Every case must keep exactly its current meaning: same devices, answering speeds, expected match, baud, search count, latency, unopenable and failing devices, and identification reply.

Today Search is an aggregate with name, devices, speeds, available, device, baud, searched, then unopenable, failsLater, identification and finally latencyMs. A few cases use short positional lists, but most use designated initializers so they can skip to late fields. The clearest examples are ReplyJustInTime and ReplyAfterTheRead, which only need latencyMs, the last member, and UnopenableAreSkippedSilently, which needs unopenable. Designated initializers are a C++20 feature. The rest of the suite should not depend on that, and mixing the two styles in one table makes it uneven.

Going positional creates two problems. First, a case that only wants latencyMs would have to spell out unopenable, failsLater and identification before reaching it. So I move latencyMs up to sit right after searched. Latency is the field that varies most often after the core ones, so it belongs nearer the front. Second, short positional lists leave the later members to their defaults, and some compilers warn about missing field initializers. Members that already have default initializers are usually exempt, so I give devices, speeds, available and device an explicit "= {}". The struct stays an aggregate, because default member initializers do not prevent that.

I considered keeping designated initializers and only shortening paths. I could also give Search constructors or builder helpers. The constructor route hides which argument is which even more than positional order does, and it takes the struct out of being a plain aggregate. Positional aggregates with a sensible member order are the smallest step that fits the rest of the table. To make the long rows shorter, I add named strings for "/dev/ttyS0", "/dev/ttyS1" and "/dev/ttyUSB0" beside the existing kThree and kUsb0 vectors.

The edge cases are all about order. ReplyAfterTheRead expects no match, so it must pass an empty device and a baud of 0, then searched 1, before its latency of 401. Any case that reaches unopenable, failsLater or identification has to restate the default latency of 20 and give a value for searched, and that latency must match the default in the struct. AnotherDeviceAnswers is the worst case. It fills every member to set the "SI ZQ-5000X\r" reply, including empty sets for unopenable and failsLater. NoDevices and AllUnopenable need searched 0 written explicitly, and AllUnopenable needs latency 20 to reach its unopenable set. DuplicateAndEmptyTriedOnce already uses positional form and only switches to the constant.

The test body and the name generator, which turns info.param.name into the test name, need no change. The case names stay the same, so the generated test names stay stable too. Nothing outside this table reads the Search members by position, but any other file that builds a Search still needs a check for the field reorder. The tidying in the neighbouring test files (fewer trunk-name checks, a shared SetUp for planned sends) is separate and does not touch this struct.

The test should still pin the same facts as before. In ReplyJustInTime the reply arrives at 201 ms, inside the 400 ms second wait, so it is found at 4800. In ReplyAfterTheRead the reply comes at 401 ms and there is no match. Unopenable devices are skipped and the search moves on to ttyUSB0 at 9600. A device failing mid-search, or answering with a foreign identification, gives no match. The most useful check is to compare each new row field by field against its old designated form, since a mistake in position would compile cleanly and quietly change what a case tests.